When the tray item sits in a StatusNotifier host, a left click pops the menu up as a window of its own. On Wayland the compositor then places it mid-screen, far from the tray. In a StatusNotifier host the primary click should run the program's primary action instead. The host already shows the menu on the secondary click. XEmbed trays should keep opening the menu on either click.

Today the activated handler in the LinuxStatusItem constructor reacts to a Trigger by calling menu_->popup at QCursor::pos() whenever a menu is set, whatever kind of tray we are in. With an XEmbed tray that is right, since the icon lives in our process. Under a StatusNotifier host the popup becomes a standalone window, and on Wayland it is positioned wherever the compositor chooses, usually in the middle of the screen. Such hosts already draw the menu themselves on the secondary click, so the primary click should do something else.

I'll keep the existing statusNotifier_ flag and branch on it. With a host, Trigger calls a stored primaryAction_ if one has been set and otherwise does nothing. Without one, the old popup path stays. I'd rather not keep popping the menu under a host even on X11, because that duplicates what the host already does. The StatusItem interface needs a setPrimaryAction, and the app side probably has to register something sensible there; that still needs a look. The header comment should describe the new split. A test should check that a primary click on Xfce's panel runs the action and opens no menu window of ours.